The picture document keeps its settings as a loose pile of separate fields: the six step values, the active step pair, the background, transparent and fill colours, and the picture width and height. The record the Options dialog hands back mirrors them with partly different names, such as Width against WidthPic, so every setting exists twice and has to be copied field by field. I want the document's settings held together as one coherent set that the dialog reads and returns whole. Behaviour must not change, and every caller and test should reach the settings the same way.

Today TPictureDocument exposes StepX1 through StepY3, ActualStep, BackgroundColor, TransparentColor, FillColor, WidthPic and HeightPic as direct members. TOptionsChange declares its own copy of the same values, with the size named Width and Height. TForm2::ReadOptions starts from an empty TOptionsChange and fills each field from the edits and panels. FormCreate reads CurrentOptions and copies the values into the controls. The Apply functions then copy everything back onto the document one field at a time. This is a lot of parallel bookkeeping, and the two sides already disagree on names.

The cause is that the settings have no type of their own. My plan is to give them one, embed it in the document as Options, and make TOptionsChange carry the same type. The alternative is to keep the two mirrors and just align the names. That leaves the duplication in place, and any new setting would still need adding in two places. With one shared type, FormCreate takes CurrentOptions(Document_).Options directly. The EWidth and EHeight edits read WidthPic and HeightPic. ApplySteps and ApplyColors take a TPictureOptions and write into d.Options. StepOffset reads Document_.Options.ActualStep.

One subtlety is ReadOptions. If it still started from a default-constructed record, any field the dialog does not edit, such as ActualStep, would come back as a default value. So I seed it from CurrentOptions(Document_) and only overwrite what the controls provide. ApplySteps keeps passing o.ActualStep to ChooseStepPair, so the active pair picks up its new values at once, as before. Steps are still clamped to at least one, both in ReadOptions and in StoredStep.

Colour depth also belongs in the set now. ApplyColorDepth should record the new depth in Options.ColorDepth only once the picture really holds that many bits per pixel, which is after the early return. A refused or failed shrink then leaves the recorded depth alone. ApplySize and ApplyOffset keep their guards against an unchanged size, a failed resize and offsets outside the limits. They now compare against and update Options.WidthPic and Options.HeightPic, so a failed resize still records nothing.

Beyond the options code, everything that touched these members directly has to follow. TForm4::FormShow reads the transparent colour for its background. The insert-text dialog tests set TransparentColor and BackgroundColor on the document. The options dialog tests read steps, colours and WidthPic. Other readers of these fields across the project probably exist and still need a sweep; the compiler will find any I miss.

The tests should pin down that behaviour is unchanged through the new path. On open, the dialog should show the document's StepX2 and FillColor. Pressing Return with empty or zero steps should store ones and keep the size at least 256 by 192. A non-numeric step should apply nothing and leave StepX1 and the width as they were. An offset should grow WidthPic to match the bitmap and fill the new band with the background colour. Escape should leave the background, steps and WidthPic untouched. Rewriting those assertions through D.Options keeps each check while confirming the grouped settings stay in sync with the bitmap.